Search, listing and canvas reads each load the workspace meta and separately work out its active document entries, repeating the same step on every request. Reading the registry and its active entries should happen in one shared place, giving every caller the same view as it is stored now.

Today Storage::search calls load_workspace_meta, then active_pages on the result, and iterates the pointers it gets back. list_documents does the same two steps, and read_canvas loads the meta and hands it to render_active_document. Each caller checks two results and keeps the meta alive itself so the active pointers stay valid. I want a single loader, load_workspace_registry, inside the caller's read transaction, that returns a shared pointer to a const struct. The struct holds the meta and the active entries, which point into that same meta, so lifetime stays simple and the value can be shared between calls.

In search, I swap the two calls for that loader, forward its error with std::unexpected, and loop over (*registry)->active. The include of active_pages.h is then unused here. Errors have to stay the same as load_workspace_meta's, such as the missing meta map or registry. A test should check that search returns the same hits and warnings as before, and the same error on an unsupported workspace.